The dialog tests cover the new-test, duplicate and related dialogs only in isolation. Nothing checks that the main list view wires them together correctly. Running a command from the view should open the right dialog, act on the selected row, keep the test-number maps in step, and store (or deliberately not yet store) the result in the data database. The user-facing refusals also need coverage: a test number that is already taken, and opening the raw record while the sieve-analysis program runs. Without this, a broken command dispatch or a missed save would go unnoticed.

The existing tests in this file, such as the NeuDlgTest cases ending with DuplicateChecksTheKeyItStores, build a CVersuch and drive a dialog directly. They check the keys and fields the dialog writes. They never go through CForm1View, so they cannot show whether command 1003 really creates and saves a new test, whether the new row becomes the selection that later commands act on, or whether duplicating from the list stays unsaved until the next stored change. That wiring is where regressions would hurt users, so I want end-to-end coverage at the level of the main view.

I'll add a fixture on top of neutest::Umgebung. It seeds the data database with one test by using UebernehmeMaterial with a material "SDM-240101120000-7-12" and then SpeichereDatenbank. It then builds a CPramoDoc over the run's maps, loads it, and calls initialUpdate on a CForm1View. A helper reloads the database with LadeDatenbank, so every assertion about persistence reads what is actually on disk instead of in-memory state. Driving each modal with pf::ModalDriverScope and catching message boxes with pf::MessageScript keeps the tests headless and lets me assert the exact box texts.

The first test presses 1003, enters "123", and picks the third definition. It then expects two stored tests, row 0 selected, the number "7-12-123", and the map entry. After that it opens the base data through OnGrunddaten, the path the test-method dispatch uses, and sets who tested, the sampling location and who sampled. It refreshes the row, saves, and checks the stored fields and the "[VA_GRUND:1]" marker. The material reference in field 5 should be "[SDM-240103120000-7-12]". That depends on which definitions the neutest environment provides at index 2, so I still need to look there. The same test covers the edge case of entering "123" again. Exactly one box should appear, reading "Die Prüfnummer ist bereits vergeben!", and Cancel should leave the model at two rows.

The second test selects the first row and checks that OnUpdateBefehl enables 9213. It duplicates with number "2" and asserts the copy is "7-12-2" and is in the map. It also asserts the database still holds only one test, because the duplicate is intentionally not saved yet. It then reassigns the material via 9216 and expects the material name "Kies 2/8". Finally it opens the raw record with Scroll Lock on the list. It keeps the first line of the text, replaces the rest with "7-12-2|-1", and expects field 1 to take that value and field 5 to end up empty. Setting m_bKornsummenlinieAktiv must block the raw record and show "Beenden Sie bitte zuerst das Kornsummenlinienprogramm!". I reset the flag right after so it does not leak.

I prefer this to extending the isolated dialog tests. Those tests already pin down what each dialog writes, and what's missing is the view's dispatch, selection handling and save timing. A test that calls the dialog helpers directly would skip exactly that.

Beyond the new includes (DEBUGDlg.h, Datenbank.h, ExListCtrl.h, Form1View.h, GrunddatenDlg.h, VersuchListModel.h), the test relies on the view exposing press, OnBefehl, OnUpdateBefehl, OnListeTaste, GetAuswahl, GetModell, GetListe, AktualisiereZeile and SpeichereDaten. It also uses the CBefehlStatus type and the dialog control IDs. I need to confirm these are reachable from a test. If not, they may need to be made accessible.